When the service folder or its `logs` path turns out to be a plain file instead of a folder, the pre-start check lets it through. The service then starts with no rules and writes its log lines where nobody will look. Such a start should be refused, with a message saying the path is not a folder.

Right now `check_one` treats `FolderTrust::NotAFolder` the same as `Trusted` and returns success. The header comment on `check_service_folder` matches that: a file in either place is left to the later steps that use it. In practice those steps can't work with a file. The service comes up without its rules and its log output goes nowhere visible. I'd rather the check stop the start right away, where the reason gets shown to a person. Leaving it to each later step to fail on its own gives scattered and probably silent failures.

The fix is to give `NotAFolder` its own case that returns `core::fail` with a message saying the path is not a folder and won't be used. This follows the `Link` case next to it. The `check_service_folder` comment needs updating so it lists a non-folder among the refusals and drops the "so is a file" clause. A missing path is still created, or left for later, so that behaviour stays as it is. A test should put a regular file at the folder path and at `logs` and expect both to be refused, while a real folder still passes. The other callers of `check_one` still need a look to confirm that failing here is what they expect.